The fluid property entry points run inside tight solver loops, and every call pays for out-of-line work: reaching the family switches goes through a non-inline accessor, and each lookup re-runs the full "is the fluid loaded" routine. I want these calls cheaper on the common path where the fluid is already loaded. Behaviour must not change, including reloading after a registry is released.

Today the family switches live in an anonymous-namespace object `S` in this file. Other code reaches them only through `kiv::hyd::switches()`, which is defined here, so the compiler cannot inline it in other translation units. The current-fluid file even caches a reference at namespace scope through that call. I'll make the switches a plain global, `familySwitches`, declared extern in the header, and turn `switches()` into an inline function that returns it. That keeps existing callers working and lets the reads compile to direct loads. The Fortran/C setters here then write `familySwitches` directly.

On the loading side, I'll split `loadedFluid` into a noinline `reload()`, which handles the generation reset and `initprops(0, 4)`, and an inline guard that calls it only when `gmustinit` is set or the generation differs. `q0top2_` no longer loads the fluid at all. So it must notice a released registry itself, by comparing generations, or a stale `rhoat0` would survive. Tests should check that the setters still flip the switches that `family()` reads, and that after a registry release both the fluid and the 0-bar density are computed again.